When the file choice dialog opens a folder the system won't let be read, the list just comes up empty. It looks exactly like an empty folder, and the user gets no hint why. Callers need to learn that the read failed and the reason, so they can tell the user.

Today DlgListFolder builds the fs::directory_iterator inside the for header with an error_code, and the loop condition `!ec` quietly stops it. A folder that fails to open, for example one denied by permissions, therefore gives back only ".." when withParent is set, plus nothing else. Nothing reaches the caller. I'll add an optional `int* error` out-parameter, defaulting to nullptr in the header so current callers still compile. I'll construct the iterator before the loop and store `ec.value()` there, or 0 on success. That number is an errno value, which the header comment documents.

I report only the error from opening the folder. A failure later, in `increment`, still just ends the loop, so the value describes whether the folder could be opened at all. I keep an out-parameter rather than changing the return type, because callers use the vector directly. Tests should cover three cases: an unreadable folder yields nonzero with no entries of its own, a readable folder yields 0, and a null pointer is tolerated. The dialog caller that shows the message probably still needs a look.